The sources wrap lines at an older, narrower width, so they disagree with the formatter's current column limit. Declarations and expressions are split or joined in ways the formatter would not produce. The sources should be brought in line with what the formatter outputs, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the `paint` overrides of `TBitmapLayer` and `TRubberbandLayer` are wrapped onto two lines even though they fit on one line at the wider limit. The trailing comment on `FStartTopLeft` sits one space from the code, while the formatter probably wants two spaces before a trailing comment. I am reformatting rather than hand-editing only the lines that look off. Running the formatter over every affected source keeps the results consistent and repeatable. That is why other files change together with this one: the matching `paint` definition, the scale computation in `TImgView::Fit`, the `RenderText` declaration and definition, and a loop in a test.

Nothing semantic changes. Signatures, `override` markers and member declarations stay identical apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files as they are.